The demo has no way to open a GIF, TIFF or AVI and watch it play frame by frame at a large size. A screenshot of one specific frame, shown the way playback shows it, is also missing. Animated GIF frames should appear composed on their logical screen, not as bare fragments. This matters for viewing files and for checking rendering in screenshots.

The thumbnail browser can already open a multi-image file with OpenMultiFile, but it leaves the view in grid mode with small thumbnails. Neither main nor the screenshot path can put it into a one-large-frame, playing state. The view is about to compose frames on their screen only while playing or in mdSingle, so the browser needs one place that switches the view into that state. I'll add a public ShowFrames(bool playing). It locks painting, sizes the thumb to the client area minus twice the horizontal and vertical borders, and clamps each dimension to at least 16 so a tiny window still gives a usable cell. It then sets mdSingle, shows frame 0, unlocks, and sets the play action's checked state.

The screenshot path passes false and then picks the frame given by --index itself. The interactive path passes true. Putting this in the browser, rather than repeating the view calls in main and in the screenshot code, keeps those two callers the same. A test should pin down that a screenshot of a GIF frame matches the composed screen, and that an out-of-range index is rejected.